When one face is merged onto another, the colour and light matching goes wrong on some faces. This happens when the face wears glasses or sunglasses, and when the face is small with little visible skin between its features. The fitted lighting picks up dark lenses, frames, eyes, brows and lips. It then bends around those patches and carries false shading, such as dark bands or a tilted gradient, into the merged face. The light and colour should be measured on skin only, so the merged face looks evenly lit. This should hold whether or not either person wears glasses.

Today MatchColours shrinks both pictures, builds CoreMask over the face, and fits a smooth surface per YCrCb channel to the pixels inside it with FitShading. The surface has six terms, 1, x, y, x², xy and y². The fit is refined by dropping pixels whose luma residual is at least twice the measured detail. CoreMask is the inner face, but it still holds the eyes, brows, lips and whatever sits over the eyes. Dark lenses and frames are large, consistent outliers. The rejection at 2.0 times detail keeps many of them, and the quadratic terms have enough freedom to curve toward them. On a small face there is little clean skin to anchor the curve, so the bend grows. Transferring that surface into the other face produces the artefacts.

I want to fix this on three fronts. First, I'll add a SkinMask that starts from CoreMask and cuts out the features using the landmark mesh. The eye polygons (36–41, 42–47) are filled and stroked thickly, at 0.7 of the face unit. The brows (17–21, 22–26) are stroked at 0.35 unit, and the lip outline (48–59) is filled and stroked at 0.25 unit. I'll also stroke a line 39–27–42 across the nose bridge, because that is where glasses sit between the eyes. Each thickness is scaled by the working scale and held at least 1 pixel, so tiny working sizes still cut something. Since polylines takes a full thickness, I pass twice the half-width.

Second, I'll reduce the surface to a plane by setting kTerms to 3. A masked region with holes is exactly where a quadratic extrapolates badly, because it is unconstrained over the cut-out areas. A plane cannot bend around them, and a plane still captures the broad side-to-side or top-to-bottom light gradient that matters most. I could keep the quadratic and rely only on the mask, but any leftover frame or shadow would still pull it. Third, I'll tighten the outlier cut to 1.5 times detail. That drops more of what the mask misses, such as frame edges and nostril shadow.

Edge cases need care. On a very small face the cuts may leave few skin pixels. The code probably still needs a look at what FitShading does when the mask is nearly empty, though the detail computation already divides by std::max(1, count). The eye polygons at 0.7 unit may overlap the brow strokes and the bridge, which is fine. Because the mask is drawn within CoreMask, nothing outside the core gets added. Terms is the only place that fills the term array, and any solver sized by kTerms follows automatically. I should check that nothing else hardcodes six coefficients.

For tests, the existing merge tests should still pass. A useful check would be a synthetic face with dark rectangles over the eyes. The matched result's skin brightness should stay close to flat across the face and show no dark band. Another check is that SkinMask is zero at the eye and mouth landmarks and non-zero on the cheeks.